In the test model, a cut frame's pause can be told by the frame before it on the same line. When that frame and possibly several before it were lost whole, the model still looks only at the immediate predecessor. It then misreads the line and the fetch that confirmed the pause. The model should take the last frame that actually arrived, so its expectations agree with the reader on lost-slot cycles.

In `model`, for each cut frame with `arg` under 63, I check `sent[i - 1]`: same line, no fetch on it. If that holds and the cut is not told by itself or by the pause, I bump `sent[i - 1].f.after` to at least 1. A frame whose hit is `Hit::lost` sends no bytes. So when `sent[i - 1]` is lost, the frame that really sits in front of the cut in the stream is further back. Two things then go wrong. First, the mark lands on a frame that sends nothing. Second, a fetch recorded on a lost frame between them is ignored, or one on the wrong frame is used.

I walk `before` backwards while `sent[before]` is lost and the frame before it is on the same line. I OR every `fetch` seen along the way into `fetched`, because a fetch anywhere in that gap already confirmed the pause. I stop at index 0 or at a line change, which keeps the existing same-line condition meaningful. The forward scan over lost frames after the cut already works this way. The new slot tests with a lost slot-1 frame followed by cuts to 20 and 44 should pin the agreement down, at both start counts and for cycles 0, 2 and 3.